The TIFF structure walk that finds where a picture ends does not scale and disagrees with libtiff in several ways. A file whose many directories point at the same large strip arrays is walked array by array, so the work can grow without bound. When a directory repeats a tag, the walk takes the later entry, but libtiff reads the first. A palette page marked as separate planes with one sample a pixel is refused, although it loads fine elsewhere. Fax-compressed pages with more than one sample or bit are accepted. The first-page data check also runs before the walk knows the structure's full end. The walk and the loader should agree, and the work should stay bounded.

Today `TiffStructureWalk::Chain` keeps visited directory offsets in a vector and searches it linearly. `Pieces` reads every strip or tile entry of every directory, up to `kMaxPieces` each, with no limit across the file. A chain of thousands of directories, each naming an array of hundreds of thousands of strips, makes the walk read the same array over and over. ImageMagick writes files whose later directories point at the first page's strips, so this happens in real files. The cost stacks up in the duplicate check and in the piece reads.

For the pieces I plan a cache keyed on how a directory reaches its arrays. The key holds the offsets entry's value, type and count, the same three for the counts entry, the number of pieces read, and the piece size. A directory that matches an earlier one gets the earlier reach, data and uncounted flag without a second read. For that to work, `WalkPieces` has to report the uncounted flag through an out-parameter and stop setting the member directly. The piece count, which for the first picture page is capped by `PieceCount`, moves into its own helper, because it is part of the key. Arrays of two or fewer pieces sit inside their entries, so they are not worth caching. Results the walk cannot tell are never cached. Caching alone does not help when every directory's array starts one entry further on, so I also keep one running budget of pieces over the whole walk. When it runs out, a new outcome, `TooMuchWork`, propagates like `PastSource` and makes the extent Unknown, not Broken, because the file is not shown to be damaged. The visited set becomes an unordered_set.

Repeated tags: libtiff reads the first entry of a tag and ignores the rest, so the walk must do the same. I keep a 65536-entry seen table and, for each directory, clear only the slots of the tags that directory holds, to avoid a full reset per directory. An entry of unknown type still fails a strict directory before the repeat check. A repeat of a known type is simply skipped.

The first-page fit check runs inside `DescribesPicture`, against the data summed for that directory. But the reader counts every byte of the file as the page's data, and a small fax page can lie among other pages. So the check has to come after the whole walk and use the larger of the page data and `m_end`. I will record the first page's facts and check them in `FindTiffStructureExtent` for Picture walks, returning Broken if the data cannot fill the page. `DescribesPicture` then only decides whether a picture can be formed at all.

Two reader-side fixes go with this. In `PageDataFits`, the fax cases should also require one sample of one bit. Any other layout is no page the fax decoder can make, and a huge SamplesPerPixel would otherwise ask for an enormous buffer before anything is decoded. In `ReadWithPalette`, separate planes with one sample have the same layout as contiguous planes, so that case should be accepted and not answered with NR_COMPRESSION_NOT_SUPPORTED.

Tests should pin these down. A repeated height entry should still end at the first entry's extent. Thousands of directories sharing one array should give a Complete extent that matches the loader's consumed size and page count. A few directories with shifted arrays should stay Complete, while enough of them should turn Unknown. A separate-planes palette fixture should load with known colours, and fax pages with many samples should be refused while the same bytes set back to one sample load.